The misbehaving test library that the end-to-end tests load can crash, hang, or exit during qvx_init. It cannot end the process cleanly in the middle of analysis calls, and a test cannot tell when a hang has actually begun. We want both, so the perf tests can check that a worker exiting mid-run, or a tool signalled during a hang, still ends with one line and keeps what was measured.

Today the library reads QVX_MISBEHAVE at load time. In misbehave(), on the call whose count matches, it raises SIGSEGV, enters an endless pause() loop for "hang", or writes past the results array. exit:S only covers qvx_init, so a worker that leaves with status 0 partway through timed calls cannot be simulated. A hung call also gives no outward sign: a test that wants to signal the tool during the hang would have to guess with a sleep, which is flaky. I am adding an exitcall:N mode that calls std::exit(0) on the N-th call, which uses the same call counting as crash and hang.

For the hang I could print to stderr as a marker, but the tool probably captures or discards the worker's output. A file named by QVX_MISBEHAVE_MARK is simpler for a test to poll. I create it just before the loop, and if fopen fails I carry on and hang anyway, so the fault still happens. This needs <cstdio>. The header comment should document both additions. Tests should pin down that the tool exits with one line and that the JSON keeps the calls measured before the fault, including for the new sweep and open-loop modes.